The diff tool's result printer and the sample comparer's constructor take their two inputs as bare single-letter parameters. In the printer these sit next to option fields and JSON keys also called "a" and "b", and in the comparer next to members with almost the same names, so the code is easy to misread. Give these parameters descriptive names without changing any output or behaviour.

`PrintResult` takes two `WavReader` references named `a` and `b`. It reads frames, channels and sample rate from them to fill JSON fields, and it builds the text summary. The same function also uses `options.a_path` and `options.b_path` and writes JSON keys literally named "a" and "b", so a lone `a` could be the reader, the path or the key. `SampleComparer`'s constructor has the same problem: its `WavLayout` parameters `a` and `b` initialise the members `a_` and `b_`, one underscore apart. A slip there would still compile and quietly compare the wrong layout. I will rename the parameters to `reader_a`/`reader_b` and `a_layout`/`a_layout`'s partner `b_layout`, naming each by its role. I leave the members alone because the rest of the class uses them and renaming them would spread the edit for little gain.

The renames make the ternary that builds `common` too long for one line, so I rewrap it. Its meaning stays the same: `FormOf(reader_a)` when the frame counts match, otherwise "the first N frames". The header comment on the constructor has to change with it, because it names the parameters. The JSON keys, printf formats and the rate taken from the first reader all stay as they are. So a test only needs to pin down that JSON and text output are byte-for-byte the same as today, for inputs with equal and with unequal frame counts. The existing output tests probably already cover this and should pass unchanged.